Several files each carry their own small upper/lower-case helper. The reference bug-report server has a private `Lower` that it uses when matching the `Content-Length` and `Content-Type` request headers. These copies can drift apart, so one part of the program may fold case differently from another. All case conversion should go through one shared routine, and the server's header matching should stay case-insensitive as it is today.

Today the server lowercases text with a file-local `Lower` that runs `std::tolower` over each byte, casting through `unsigned char`. `Handle` relies on it twice. It lowercases the header block so it can find "\r\ncontent-length:" and read the number 17 characters past the match. It also lowercases `head` before checking for the urlencoded content type. Near-identical copies exist in the translation code and the graphics and file-type importers. I want one case routine, `LowerCase`/`UpperCase` from the platform code-page header. I don't want a copy promoted into a general string utility, because case folding of non-ASCII bytes probably belongs with the code-page handling. So I include that header, delete the local helper, and call `LowerCase` in both places. The other files drop their copies the same way.

Before relying on `LowerCase`, I still need to check that it takes a `std::string`, since `substr` returns one, and that it folds plain ASCII exactly as `tolower` did. That matters because the fixed 17-character offset assumes the lowercased text has the same length and positions as the original. HTTP header names are ASCII, so any difference for bytes above 127 shouldn't affect this file. A test should send `Content-Length` and `Content-Type` in mixed and upper case and expect the body to be read and accepted. A wrong content type should still get "400 Bad Request".